In the Explotaciones grid, double-clicking an existing row should open the frmMostrarExplotaciones form in view mode, with fields such as the polygon disabled. Accepting that form should write the row back unchanged, leave its "Modificada" flag at 0 and its C_VARIEDAD value as it was, and not mark the grid as changed. Today this path either does nothing useful or wrongly flags the data as modified.

I am working in the test that drives the Explotaciones grid through the toolbar. It already checks that after loading, row 0 has C_POLIGONO set to 1 and the grid's bCambio is false. It then inserts a new row through ID_Insertarnuevo and checks that the new row's defaults are filled in and that bCambio becomes true. At the end it checks that `real.abiertos` holds two opened forms. Nothing covers the double-click path, and that path needs to behave as a read-only view. Opening the editor from a double click should disable editing; fpPoligono is the field I check. Accepting should store the row again without setting Modificada and without raising bCambio. Probably the handler behind `eventos().dobleClic()` has to open the form in a show mode and skip marking the row when it writes back. That code still needs a look.

I'll add a step that runs before the insert: double-click through `test::conModal`, assert that the modal widget is a frmMostrarExplotaciones with fpPoligono disabled, then click cmdAceptar. After that I'll check that row 0 still has Modificada 0 and C_VARIEDAD "00000005", and that bCambio is still false. This extra modal opens one more form, so the final count of `real.abiertos` goes from 2 to 3.